Booster textures are loaded by a bare numeric loop. The name is built from the number, and a separate vocabulary count decides which entries must exist. The loader should take each booster's picture name and whether it is required from the shared booster kind table, like the rest of the booster code, so the two cannot drift apart.

Right now LoadBoosterTextures loops up to the header's kBoosterCount of 15. It builds "booster<i>" for each record, and it uses RequireTexture when i is below vocab::kBoosterCount and FindTexture otherwise. So the texture name and the required-versus-optional split come from two unrelated counts. The other booster code is moving to FindBoosterKind, so I want this loader to ask the same table.

The loop will run to kBoosterRecordCount, which is kItemHeartTexture plus one. For each number it looks up the kind. When there is a kind, it uses kind->picture as the base name and requires the three looks. When there is none, which covers the two records after the boosters (the random and heart picture entries), it falls back to "booster<i>" through FindTexture, as those are optional. The header's static_assert ties kBoosterKindCount to kItemRandomTexture, so those two records always come right after the last kind.

The countdown looks stay optional either way. I should probably check that each picture string matches an existing file, because a required texture that is missing would fail at load. A test should pin down that every kind's three looks are requested under its picture name.